Two statements in this file don't match the project's automatic formatter: the error message in write_with_folder and the lambda in qel_panel_write_report. The formatting check flags them, which adds noise to reviews. They should be laid out the way the formatter wants, with behaviour unchanged.

Two statements here are wrapped differently from how the configured formatter would lay them out. The first is the runtime_error message built in write_with_folder when create_directories fails. It breaks the string concatenation before the quoted path, but the formatter wants the break after `what + " '"`. The second is the guarded call in qel_panel_write_report. Its lambda is spread over three lines, and the formatter prefers to move the lambda onto its own line after `guarded(`, with the body kept on that one line.

This is purely mechanical. The message text keeps the same pieces in the same order, and the lambda still captures by reference and returns the result of write_text_file. The null-path check before it stays as it is. Running the formatter is more reliable than re-wrapping by hand, because a hand-chosen break would likely just be flagged again. No test needs to change. The existing tests, plus a clean formatter check, should be enough to confirm nothing else moved.